When the desktop program starts, it decides whether to show the running quorbeld service, monitor the data directory itself, or stop because another monitor holds the files. Today that decision, the service-state read and the directory claim each carry a ready-made English sentence, and the tests check for substrings of those sentences. Other faces cannot word the outcome in their own way, and the tests break whenever the English wording changes. The decision should carry structured reasons that each face can word for itself. The tests should check those reasons and the line the operator actually sees.

At the moment `decideStart` builds its message itself. For a running service it joins the `showing(...)` text with "; not monitoring here". When it takes the lock it joins "Monitoring here: " with the service's message and, if there is one, the claim's message. `claimDataDirectory` and `claimOfOtherUsersLock` already build `Reason` objects, but they also carry an `english()` copy beside them. The result is two parallel descriptions, and the tests read the string one. The start-decision test here seeds `service.message` and `claim.message` and then looks for a fragment in `decision.message`.

I am dropping the string fields and keeping only the reasons. A claim that took its lock in the runtime folder carries that lock file's path instead of a sentence. The English line moves into one function, `startLine(decision)`. The test fixture has to change to match. The service gets `Reason::at(ReasonKind::NoStateFile, "/run/quorbel/state.json")`. Claims that were not taken get a `MonitoredBy` reason with its text, number and other fields filled in, so the line can still name quorbel, pid 9 and the start time. A Taken claim gets no reason, which matches how the real claim returns one. The table's `message` column becomes `line` and is matched against `startLine(decision)`.

One fallback would be to keep `message` and fill it from `english()`. I am not doing that, because two sources of truth drift apart. The more useful thing to check is identity. When the decision is `AnotherMonitorRuns` or `OwnMonitorUnlocked`, the operator should see the claim's own reason, so the test asserts `decision.reason == monitoredBy`. That needs equality on `Reason`, which I need to confirm exists or add. The other modes carry a different reason or none at all, so the test skips that check for them.

There is more to update. The fixture that runs in a real directory prints `startLine` when the mode it got is wrong. The liveness tests switch from substrings to chains of reason kinds, outermost first, for example ServiceGone then LockFree, or CannotTellServiceRuns, CannotTellLocked, LockNotAFile. Comparing those needs a small chain helper. The lock tests check the kind, text and number of a `MonitoredBy` refusal instead of its wording. Every other caller of `.message` on these structs will need a look as well.